Choosing class merges is far too slow on large applications. Every turn, the chooser works out conflicts for every pair in every shape group before it looks for a merge. Each pair check also walks all candidate classes and their method signatures. Most of those pairs are never considered because their shapes don't include one another. I want the merge choice to do only the work the search needs, and to keep its decisions correct.

Today `choose_merges` rebuilds its groups after each merge with `regroup_candidates`, which probably goes through `conflict_partition`. That collects the renamed handler lists, then tests every pair of a group for caught-exception, cast and `mergeable_pair` conflicts. `mergeable_pair` loops over `merge_candidate_classes` and rescans each one's methods and constructors to see whether it names x. `find_mergeable_pair` then recomputes `renamed_shape` for y on every inner step. All of this repeats for each merge, so the cost grows with both the class count and the number of merges.

I want to split the grouping in two. A cheap step, `shape_groups`, builds shape groups split by call sites. The conflict test becomes a per-turn object, `pair_conflicts`, built once from the merge map and casts. It holds the renamed handler lists and memoizes each pair's answer. `find_mergeable_pair` calls it only after shape inclusion passes, so pairs that fail inclusion never pay for it. The names-x scan becomes an index in `grouping_context`, rebuilt by `shape_groups` for the turn's map, since renaming changes which classes name which. Renamed shapes get a per-turn cache that is cleared each turn. The memo and the index must never outlive the map they were built for.

Testing a conflict per pair is not the same as partitioning a group up front. So a test should check that the chosen merges on a known fixture still respect handler lists and casts. It should also check that a conflicting pair is skipped while a later allowed pair in the same group is still found. I also need to check that the survivor is never a subclass of the absorbed class.